The whole-machine simulator class (TMachineSim) and its bus helper (TMachineBus) name their private data members in a different style from the rest of the code. They use lowerCamel with a trailing underscore (cpu_, cycles_, rxQueue_, pending_, and so on) and a plain lowercase sim pointer. The public interface uses PascalCase, and so do TCPU's own members such as SFR. The simulator's members should follow that same PascalCase convention so the code reads consistently.

Behaviour, the public methods and results must stay exactly as they are. This is purely a readability and consistency cleanup.

Today TMachineSim keeps its state in members like cpu_, cycles_, instrEnd_, op_, syncedTo_, nextCheck_, visibleAt_, inService_, the saved request-flag bytes, blockNext_, input_, lastP1_/lastP3_, and a serial-port block: txBusy_, txValue_, txTicksLeft_, div16_, t1Half_, t1HalfRx_, rxBusy_, rxTicksLeft_, rxValue_, rxQueue_, txOut_. There is also pending_ for deferred pin samples. TMachineBus holds a `sim` pointer. Everything around them is PascalCase: the public methods (Cycles, PortInput, LevelsInService), TCPU's SFR and Sfr, the TPending fields (Kind, P1, P3) and the bus's Hooked table. The underscore style makes these members stand out as foreign.

I'll rename each member to PascalCase without the suffix: Cpu, InstrEnd, Op, InService, BlockNext, Input, LastP1/LastP3, TxBusy, RxQueue, TxOut, Pending, and so on, plus Sim on the bus. Two names need more than a mechanical conversion. cycles_ becomes Boundary, because its comment already says it is the current instruction boundary. The Service comment refers to that boundary too, and Cycles() now simply returns Boundary. A member named Cycles would also clash with the Cycles() accessor. syncedTo_ becomes SyncedUntil, since SyncedTo would look almost like the existing SyncTo method and reads badly next to it. Because InService is a member, the accessor has to stay LevelsInService.

I considered keeping the trailing underscore and only fixing case, but that still differs from the rest of the class and from TCPU. I also considered adding a prefix like m, but nothing in the shown code uses one. Plain PascalCase members are what the surrounding types already do.

The edge cases are name collisions and shadowing. Cpu must not clash with the constructor parameter `cpu`; C++ is case-sensitive, so `Cpu(cpu)` in the initializer list is fine. Input and Pending could collide with the struct TPending or with some enum value in the implementation. Pending is not TPending, but I should check the .cpp for any local or enum named Input, Pending, Op or Boundary that would now shadow or be shadowed. Inside TMachineBus the lowercase iram/sfr fields come from core::TImageRefs and stay as they are. Only `sim` becomes `Sim`.

Every use in the implementation file has to change with the header. Reset() touches nearly all of these members, and the bus methods (Read, Write, ReadBit, WriteBit, Reti, and the read-modify-write path) dereference Sim. The same goes for SyncTo, AdvanceTo, Service, the serial and timer routines, and the inline helpers Pins and SerialMode. Friends like TTickSource probably reach into these members as well and need the same treatment. A compile of the whole project is the real check, because any missed reference fails to build rather than misbehaving.

Since the change is meant to be behaviour-neutral, no new test is needed. The existing simulator tests should pass unchanged. Those cover cycle counts after Reset, UART input queueing and output frames, port pin levels and interrupt levels in service. Running them confirms the renames, especially the Boundary and SyncedUntil ones, did not swap two members by accident.